When a video's name is so long that the output picture names exceed what the destination folder allows, generation decodes and fails picture after picture. The run should instead be refused once with "File name too long", before any decoding, and without writing files or counting failures.

Today Generation::Run works out which frames are included and sets total_. Then it only runs CheckSizes before it begins decoding. Nothing checks whether the file names it will build from folderPrefix_, base_ and ext_ fit the folder's name length limit. So an overlong base name fails separately on every picture. That is wasted decoding, and the user sees a pile of identical errors. All the pieces of the name are known at that point, numbered or not (!singleFile_) and how many pictures there are (total_). The cause is therefore known up front, and it should be reported up front.

I will call NameLengthProblem right after total_ is computed. It goes ahead of CheckSizes and has the same shape: set PictureTotal, Refuse with NoticeCode::TooLarge and Refused, then return. A single-file output such as a wall or an animated GIF has no number, so it gets a few more characters before it fails. The CLI's plan should do the same check before anything is decoded. The test should cover both PNG and animated GIF with names just past the limit. It should assert the outcome is Refused, the message contains "File name too long", there are zero decodes and zero failures, and the folder is empty.